When a downloaded configuration's MoreGames list is very large, the more-games manager should not take in every entry with its own log line. A server may list tens of thousands of titles, or one title thousands of times, while a real list holds a few dozen. The manager should take at most 64 entries, in order, log one line for each, and report everything past that in a single line. Entries that an earlier configuration added, and that a newer one no longer names, should leave the list. Entries from the app's bundle should stay.

The more-games manager gets its entries in two ways. The bundle's list goes through `updateNodesFrom` with the flag set to true. The downloaded configuration reaches the manager as an observer of `GameEngineAppConfig`, and the work finishes when the main thread queue runs its pending tasks. As far as I can tell, the configuration path takes every entry it is handed and logs "set entry for" once per entry. That work is unbounded, both in time on the main thread and in log volume, and a server, broken or hostile, controls its size. I also believe entries from an earlier configuration stay behind when a later one leaves them out. I'll check both points in the manager before I change anything.

The fix is a per-configuration cap of 64 entries, taken in list order. Anything past the cap is counted and reported in one line, "dropped N entries of the configuration's list past the first 64". I also considered capping by unique id, which the 5,000-copies case might suggest. I don't want that. Counting duplicates means the bound applies to the work done, not to what happens to be distinct. So a list of one title repeated 5,000 times yields a single node, but 64 set lines and a report of 4936 dropped. Capping in the plist reader is another option, but it is the wrong layer: other parts of the configuration have their own sizes, and the limit belongs to the MoreGames reading.

Skipped entries, such as those with an empty path, must not use up the budget. If they did, a list of 100 pathless entries followed by three real ones would take nothing. The budget should count taken entries only. In that case I expect exactly three set lines, no dropped line, and the order t2, t1, t0, then the bundle's "b".

A new configuration should replace the entries the previous configuration contributed, while bundle entries survive. With "a" and "c" first, and then "c", "d" and "b" (the bundle's id, now with a new path), the list should read d, c, b, and "a" should be gone. Configuration entries come before the bundle entry, with the most recently taken first. That matches t63 down to t0 in the 200-title case. To do this, the manager has to remember which ids came from the configuration, separately from the bundle's, so it can remove them on the next configuration without touching the bundle.

The test is table-driven. Each case gets a fresh `RegistryScope` so `GameEngineAppConfig::Instance()` starts clean. It uses a new manager seeded with the bundle entry "b", and a `LogCapture` that is cleared before each configuration so the counts cover only the last one. Each case ends by unregistering the manager from the config so no observer outlives it. It needs the registry-scope and plist-builder support headers.

The test pins down four things. It checks the final id order. It counts set lines for the last configuration: 64, 64, 3 and 3 across the cases. It requires zero or exactly one dropped line, and checks its exact text when there is one. It exercises the cap with 200 distinct titles, with duplicates, with skipped entries in front, and with replacement across two configurations. Elsewhere, configuration parsing is moving off the main thread, and pictures that the newsfeed no longer names are being removed. Those changes fit with this one, but they don't change what the test pins down.